The bench's wire count is taken from the commands a server logged, and today it treats an encrypted login as if it were plain. AUTH TLS, PBSZ and PROT each count as one round trip, but the TLS handshakes, which no log line shows, are not counted at all: the control connection's handshake and one per data connection while PROT P holds. So encrypted runs get a limit that is too low. The bench also has no way to tell from a server's log whether a run really sent nothing in clear, neither the password nor any file. It needs that check so an encrypted run can fail when something went unprotected.

Today countWire gives every logged command one round trip. It adds one more for each transfer command (STOR, APPE, RETR, LIST, NLST, MLSD), one for each PASV/EPSV/PORT/EPRT, and two for USER, which stand for a new control connection's connect and greeting. It never looks at a command's argument. So AUTH TLS, PBSZ and PROT each cost one round trip and nothing more. The handshakes that follow them cost nothing, because they leave no trace in the log.

I'll count the control connection's handshake at PBSZ, not at AUTH. A server that refuses AUTH TLS still logs the AUTH, while PBSZ only follows one that was accepted. For data connections I'll carry a protectedData flag through the loop. PROT sets it when its argument is P and clears it for anything else. USER clears it, because a new login starts a new control connection. While the flag holds, each PASV/EPSV/PORT/EPRT costs one extra round trip for the data connection's handshake. The PROT argument has to be compared with trailing spaces and CR stripped and case ignored, so "PROT p\r" counts the same as "PROT P". I'll write a small argumentOf helper for that and use it in both functions. Each handshake costs one round trip, the least a handshake can cost (TLS 1.3, or a resumed TLS 1.2 session), and the header comment should say that.

The second part is a new encryptedThroughout check over the same log. Every USER must come after an AUTH on its connection. A login that is replaced by the next USER without having had PROT P fails. So does any transfer while PROT P is not in force, which also covers PROT C. The log's last login must also end with PROT P. A log with no login at all is not encrypted. The engine run in the bench then uses this check to fail a TLS run. That run goes through runEngine with a TLS leaf now, instead of runSessionTls, but that wiring lives elsewhere.

The tests should pin down a few things. Against each peer kind, an encrypted login with two sends should count the plain 17 round trips plus 4 for AUTH, its handshake, PBSZ and PROT, plus 2 for the data handshakes. That log should pass the check, and the plain conversation's log should not. The FindsWhatWentInClear test should cover a refused AUTH, a missing PROT P, a PROT C, and a transfer made before PROT.